BaseFile::Open advertises a read mode that this host never supports. BASEFILE_OPEN_READ is exported as a constant, and it is the default for the mode argument, so a call like Open(name) without a mode always fails. That makes the API misleading. The header should offer only the mode that works, write. Callers should have to state the mode explicitly so that a silently failing default can no longer occur.

Today the header declares an enum with BASEFILE_OPEN_READ = 1 and BASEFILE_OPEN_WRITE = 2. Open defaults `mode` to BASEFILE_OPEN_READ. Yet the comment already admits that write is the only mode this host offers and that every other mode answers FALSE. So the default argument picks a value that is guaranteed to fail, and the exported read constant suggests a capability that does not exist. I could leave the default and just document it, or switch the default to write. But a write default would quietly create or truncate files for callers who perhaps meant to read. Removing the default forces every caller to say what it wants. I keep BASEFILE_OPEN_WRITE at its existing value 2 so that current callers and any stored values stay compatible, and I drop the read enumerator. The comments get rewritten so the enum describes the write mode and Open says it opens `name` in `mode`.

Any code that uses BASEFILE_OPEN_READ, or calls Open without a mode, will stop compiling. That is intended, but the other call sites still need a look. The test that checked refusal of read mode now passes the literal 1. It should still pin down that any mode other than write answers FALSE, along with the existing checks for an empty Filename and a missing directory.